Every command path repeats its own "Checksum Error" box after ending a send or checking a received sum, and some name the caption through a local constant. The wording, caption and reaction should live in one place so every command reports a bad sum the same way.

Right now `Exchange` calls `EndSend` and `VerifyReceiveChecksum` itself and shows "Checksum Error" with `kCaption` on any nonzero verdict. `CmdFormat` does the same after sending `kFormatPayload` and returns FALSE when the send is refused. Other command files carry their own copies through small local helpers, with the caption written as "Corvane" or named through `kCaption`. I want one pair of view methods that run the check, show the box with the "Corvane" caption and hand back the verdict. `kCaption` probably already holds "Corvane", but I still need to confirm that, because after this change the box's caption no longer comes from it here.

The callers keep their current reaction to a bad sum. `Exchange` reports it and carries on, so it can ignore the returned value. `CmdFormat` still stops with FALSE when the device rejects the sum, and it does so by testing the returned verdict. Returning the verdict is better than keeping separate report-and-continue and report-and-stop helpers, because one helper covers both cases. A test should check two things: exactly one box per failure with unchanged text, and an early FALSE from the format command only when the send is refused.